The load benchmark always runs every part: the SQLite measurements at one and three instances, the page-load measurement, and then PostgreSQL when its binaries are present. Each phase runs for a fixed time, so checking a single backend means sitting through all the others. I want to name on the command line which parts to run (sqlite, page, postgres) and have no arguments keep today's behaviour of running everything.

Right now main takes no arguments. After printing the header and building the filler table and download payload, it measures the SQLite floor, loops over one and three instances with a fresh temp folder and database each time, calls MeasurePageLoad, and then goes on to the PostgreSQL section. That section returns early with a "skipped" message when PostgresCluster::BinaryFolder() is empty. Nothing lets me skip a stage, and every phase runs for a fixed length, so it all adds up.

I'll have main take argc and argv, gather the arguments into a vector of strings, and use a small predicate: a part runs when the list is empty or the name appears in it. The SQLite floor measurement goes inside the sqlite guard with the loop, because it is only used there and costs time of its own. The page load gets a one-line guard. For postgres the simplest fit is to return 0 before the binary check, so the existing early-return shape stays and nothing further down needs reindenting. I keep the header print and the shared table and download setup unconditional. They are cheap, and the header describes the run. Unknown names just match nothing. A typo then silently runs nothing, which is acceptable for a benchmark tool, and I note the accepted names in a comment. std::find needs <algorithm>, and <vector> and <string> may need includes too; that still needs a check.

A test should pin down that no arguments still runs all three parts, and that a single name, such as page, runs only that part. The postgres skipped message should appear only when postgres is selected and its binaries are missing.